Some test sources don't match the project's formatting rules. There are overlong lines, mis-wrapped call arguments and an out-of-order include, so a formatting check flags them. Reformat them so the formatter leaves them unchanged, without altering any test behaviour or expected strings.

In the JetDialectTest refusal table, one entry is too long for the column limit. It is the UPDATE of HIMAS3 with the double-quoted "港区" value. Every other pair fits on one line. The formatter would break it after the SQL string and put the expected message on its own line, aligned under the SQL string. I'll apply exactly that break. The key thing is that neither string changes. Both the SQL literal and the "二重引用符の文字列" message must stay byte-for-byte the same, because the loop over `refused` compares against them.

The same pass also touches other test files. It moves the DatabaseFiles.h include into alphabetical order and rewraps some long prepare, copy and EXPECT calls. I need to watch that the adjacent string literals split across lines still join into the same SQL. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run changes nothing.